In the map window, Delete Map asks "Delete Map and all References?" without saying which map it means. After a map is deleted, or when a door points at no map, the buttons that act on the shown map stay enabled and the parent label still names the old parent. The confirmation should name the map, and those controls should go off while no map is shown.

Today DeleteMap opens with a generic yes/no box. It never checks that a map is actually shown for ps().currentMapID. I'll look the shown map up with findMap in m_window.mapSet() and return quietly if there is none. The first prompt then carries the trimmed name, so the user confirms "Delete Map "Ground"…" and not an anonymous map. The second "Are you sure?" box stays as it is.

That lookup only guards. The real fix belongs where button state is computed. updateLinkToMap, which currently only governs cmdLinktoMap, can also enable cmdLinkAbove, cmdLinkBelow and cmdDeleteMap only while txtMapID holds a map. cmdEditinPaint and cmdSave also need a drawn bitmap. I'll call it after DrawMap in LoadCurrentMap. forgetLinks clears lblParent.

Tests should pin down:
- the named prompt text;
- that deleting a child blanks the parent label and disables all five buttons;
- that a door pointing at a missing map finds Save disabled, with no error box, and keeps its LinkMapID.